When a tool window inside the main window is announced, the screen reader reads the frame's title, not the window's name. Where the name holds "[*]", Qt takes that as the modified mark, so the reader drops it or reads it doubled. Line breaks in the name come out as blanks. A method or table name can hold any of these, so a blind user hears something other than what the window shows and what the window menu lists. The frame of each tool window should be announced by the window's name exactly as written, and should otherwise behave as it does today.

Windows now get their name through Nomina. It stores the name in a property and sets an escaped, single-line version as the title. Nothing is supposed to read the title back. The MDI frame is the exception: Qt's accessible interface for a QMdiSubWindow takes its Name from the title, so it reads the escaped form. Nomina already sends a NameChanged event on the parent frame. The frame now needs an accessible interface that answers Name from Nome() of the widget it frames. If the window was never named, it should fall back to the title with "[*]" stripped, because that placeholder is Qt's modified mark there.

Qt's own frame interface is probably internal to its accessibility plugin, so I cannot subclass it and override only text(). I will derive from QAccessibleWidget with the Window role and install a factory that answers only for the class name "QMdiSubWindow" when the object really casts to one. Everything else goes to Qt's defaults. Because the factory replaces the whole interface, I have to rebuild what the frame reported before. For state, that means focusable, focused when the frame or one of its descendants holds focus, movable and sizeable unless maximized, invisible, offscreen when the frame's geometry leaves its parent's contents rect, and disabled. For children, the frame should expose exactly one child, the framed widget, with indexOfChild agreeing. Without that, the window's contents would drop out of the accessibility tree.

The factory has to be installed once, after a QApplication exists and before frames are queried. A function-local static guards against repeat calls, so calling the function twice is harmless. I still need to check where the application calls it at startup, probably next to ImpostaTestoSemplice, and also from the test fixtures. A frame with no widget reports no children. Any other index returns null.

A test should name a window with "[*]", "&" and a line break, show it in the MDI area, and check that the frame's accessible Name equals the name exactly as given. It should also check that the frame has one child, the framed window, and that renaming updates the name that is read.